Loading an A3 certificate from a PKCS#11 token can crash the process: right after loading, the token listing is read again only to fill in the token label and URI. Loading should fill in the certificate's full data, token and URI included, in one pass. A token that is pulled out or stops answering should give a clear Portuguese error when signing, not a crash.

Today `CarregarCertificado` reads the certificate's data with `openssl::LerDadosCertificado`. For a `tpcA3` it then builds a second `DFeTokenPKCS11` and calls `Listar()` just to copy `Token` and `URIPKCS11`. That reaches `AtualizarSlots` again, and on a module whose slots were already enumerated it calls `PKCS11_update_slots`. With libp11 0.4.12 that crashes once certificates have been read, and the keys handed out point into that slot list. So I read the slots once per process and never refresh them. A token plugged in later then needs a new start.

Without that second listing, `CarregarPorSerie` and `CarregarPorURI` need to give back the listing's data. Both take an optional `DadosCertificado* dados`, defaulting to nullptr so other callers keep working. `Carregar` copies `c.dados` into it after the login. For A3, `CarregarCertificado` then reads the certificate itself only for non-A3 types. Since slots are no longer refreshed, a token pulled out shows up only when signing, so I add a fixed message prefix for that failure. Where it gets raised still needs wiring. Separately, `PINDaSenha_` is set once in `CarregarDoToken` instead of inside each PIN callback. Tests should check that loading by serial and by URI fills `Token` and `URIPKCS11`, that loading twice does not touch the slot list, and that signing on a missing token gives that message.